The risk-catalog tables (risks, agents, exams, exam parameters, generating sources, control actions, units, techniques and the like) are still reached as loose members directly on the session. The agent and risk forms, the exam-parameter dialog and their tests all depend on that flat layout. That ties the catalog screens to the session's internal shape and makes it hard to tell which tables belong to the catalog domain. The catalog tables should be grouped under a single catalog block reached through the session, and every form and test that uses them should go through that block, with behaviour unchanged.

Today the agent-of-risk tests reach straight into the session for the shared tables. They call sessao->TbRiscos.Open() in setup, sessao->TbAgRiscos.Open() when seeding an existing agent, and pass sessao->TbExames, sessao->TbFontGera and sessao->TbAcoesMet to the search helper. They read sessao->TbAgRiscos and sessao->TbExamAgRi in assertions. The production side looks the same. TFrmAgRisco builds DtsUnidades and DtsTecnicas on sessao.TbUnidades and sessao.TbTecnicas, and borrows sessao.TbAcoesMet and sessao.TbExamAgRi. TFrmExamAgRi hands sessao.TbExamAgRi to FormCadastro and reads CodExame from sessao().TbExames.

The problem is that these catalog tables live on the session as loose members, so the session carries every domain's tables side by side. The page table in the agent form shows this most clearly. It stores a pointer to a member of common::PrincDataSets, which only works while TbFontGera, TbMeioProp and TbViaPenet are fields of that one class. I want the catalog tables owned by a catalog block and reached through sessao.Catalogos(). The forms and tests then name the domain they depend on.

I could leave thin forwarding members on the session so existing callers keep compiling. That would hide the dependency I am trying to expose, and the flat access would survive indefinitely. Instead I change every caller to go through Catalogos(). The pointer-to-member in CatalogoPagina can no longer point at PrincDataSets, so I replace it with a common::RefTabela built from common::Ref over the BlocoCatalogos member. The entry for each page keeps the same file name, fields, caption (trailing blank included) and entry number. TabelaEmprestada moves under common, since borrowing a shared table is not catalog-specific. Its includes and qualified uses are updated to match.

The edge cases here are about identity, not values. The borrowed tables must still be the same instances the rest of the session sees. The agent test depends on the agent table being in dsEdit inside the exam dialog. The risk test checks that TbAgRiscos is no longer Filtered afterwards. Both only hold if Catalogos() returns the one shared block rather than fresh copies. The exam dialog's FormShow still copies CodExame from the exam table's current row. That works only because the search in the tests positions that same table. Anything else in the project that touches these catalog tables through the session directly will break once they move, and each such caller probably still needs a look.

Besides the agent form, the exam-parameter dialog and both test files, every file that uses these tables needs catalogs/regras/BlocoCatalogos.h included. While touching the include blocks I move common/Utf8.h, and in this test DBRadioGroup.h and Abort.h, into their sorted positions. That is cosmetic but keeps the lists consistent.

The tests should keep pinning down behaviour while only changing how they reach the tables. A new agent must still get its number before its first row, and a generating source must be added once. The clinical exam must still be refused for parameterisation. A saved exam parameter must get the age bands for every kind. An exposure-time rule must still set LimInterIdade to 21 after "Idade até" is set to 20. A new measure must still apply to all grades. On the risk side, the first agent must save the risk with its final number. If these pass through Catalogos(), the regrouping preserved the shared state.